When the workbench cannot read or write its stored preferences file, nothing tells the user. A failed read quietly behaves as if settings were empty or default, and a failed save only returns an error code, so a settings change can be lost without notice. Users should get a visible alert naming the file and the reason. A read failure should be reported only once, so that dialogs do not keep repeating it.

Right now `GetPrefs` assigns whatever `prefs_.Load()` returns and always reports 0. A missing, unreadable or damaged file therefore looks exactly like an empty record. `SavePrefs` converts a false from `prefs_.Save` into `kHostErrFileOpen` but gives no explanation. The in-memory path through `memoryPrefs_` and `memoryRecord_` is fine and stays as it is. The underlying cause is that the prefs store only gives back a bool or a vector, with no reason attached. So I am changing `Load` and `Save` to take an output error string, with `Load` filling the caller's record. That is a change in the prefs class that still has to be made. I also need to confirm that `prefs_.path()` exists and returns UTF-8 text that `Utf8ToHost` can convert for the message.

The failure is reported through `interaction_.Alert` under one shared title, and `GetPrefs` now returns `kHostErrFileOpen` instead of pretending it succeeded. The callers of `GetPrefs` probably need a look to make sure they cope with a non-zero result. Every dialog reads the prefs when it opens, so alerting on every load failure would nag the user. A `prefsLoadReported_` member limits the load alert to once per workbench. Saves are rarer and each lost change matters, so every failed save raises an alert. Tests should check that a failing load alerts once and returns the error on every call, that each failing save alerts, and that memory mode never alerts.